Several places read a whole file into a string, each with its own copy of the stream code and its own idea of what counts as failure. The storyboard loader should use one shared whole-file read, keeping its "cannot be read" error, so all callers behave alike.

`UIStoryboard::storyboardWithName` opens the resource path as a binary `ifstream` and copies `rdbuf()` into an `ostringstream`. It only then tests `!in` to report "cannot be read". The same few lines are repeated in the device start config reader, the live device's `fileText`, and several test files. Each copy checks a bit differently: some test the stream before reading, one also requires a regular file, and the test copies check nothing. I want one platform-level function that returns the text as an optional, empty when the file can't be read. Every caller then follows one rule.

In the storyboard, the optional's emptiness replaces the stream check. The message stays "<path> cannot be read", and `readStoryboardFile` gets the text by dereference. The live device's regular-file check probably belongs with that caller rather than in the shared function, so it moves into `playgroundFile`. The test helpers become `value_or("")`. A test should pin that a missing storyboard file is still reported as unreadable, and that a present one parses unchanged.